Decrypting a package today gives the caller nothing but a yes or no. A wrong password, a truncated or empty file, and a failure to read or write all look alike, so the app cannot tell the user which one happened. A full disk, for example, can come out as "wrong password". Decryption should also not start writing plaintext for a file it could reject up front. A huge foreign file under the wrong password could otherwise fill a memory-backed private folder before failing. Failures should say why, and nothing should be written when the password or file is plainly wrong.

Right now framisD only returns a bool. The stream run underneath derives the key inside cryptStream and turns every fault into false: a failed lseek or read, a cipher init or update error, a bad final padding. A wrong password shows up only when the padding check fails at the very end. By then the chunks before it have already gone to the output, and the caller then deletes them. For a gigabyte-sized input that means a gigabyte of junk plaintext is written first. The reason for failing is lost too, so the UI cannot separate a wrong password from a write error or from a file that was never ciphertext.

I plan to let cryptStream take an already-derived key and return a fault kind with errno. The callers can then map that to a CryptFailure carrying a kind, an errno and a path, passed through an optional out-parameter on framisD, framisE and cryptInput. Before any output is opened, framisD first checks the size: an empty file, or one that is not whole blocks, is Damaged whatever the password. Then it decrypts only the last block with padding turned off, which needs the new padding flag on CipherContext::init, and checks the padding by hand. If that padding is invalid, the result is WrongPassword and no file is created. A wrong password can still pass this check by chance, so the archive-level proof elsewhere remains necessary. openOutput must also keep errno across its close so the write reason survives.

The test should pin down four cases. A wrong password gives WrongPassword with no output. A sparse 1 GiB file gives WrongPassword, which alone does not prove it is refused without being decrypted. A truncated file and an empty file each give Damaged. None of these cases leaves an output file behind.